When a login shell's start-up file is a named pipe, a device, or far too large, a streamed login-shell run starts the shell anyway. It then hangs or runs away. The run should instead report, through its line output, why the file was refused, and not start at all.

Today `framedRun` builds a `LoginShellFrame` and starts the shell straight away. It never looks at the files that shell will read on start-up. The blocking `runInLoginShell` path, the `.zshrc` preflight and `LoginShellRead` are all gaining a check that refuses those files first, through `refusedStartupFile` on the runner's base environment. The streamed path has the same exposure, so it needs the same guard at the top of `framedRun`, before anything is built. On refusal there is no exception to throw, because callers take output through `onLine`. So I pass the refusal's `reason` to `onLine`, if it is set, and return -1 as the exit code. Neither the frame nor the child is ever created.

I call it with the environment alone and no traced list. That probably covers the default locations but not files the shell read traced elsewhere. Whether `framedRun`'s callers can supply such a list still needs a look. A test should make `baseEnvironment`'s HOME hold a FIFO profile. It should then check that exactly one line, the reason, reaches `onLine`, that the result is -1 and that nothing starts.